Printing currently only works when objects draw straight onto a printer device, and they always draw at a scale of 1.0. A print job that renders a page into an intermediate picture at the printer's resolution gets screen-style drawing instead, with the wrong scale. That picture should be treated as paper, and every object should be sized to the job's dots per inch.

Today IsPrinting only checks whether the painter's device type is QInternal::Printer. Every drawing object hardwires a zoom of 1.0 when printing. A page drawn into a picture at printer resolution therefore counts as screen drawing: it updates m_rcWindow and uses the window's EffectiveZoom. I want the print job to be able to tag that painter as paper and pass along its zoom, which is dots per inch divided by 100. I'm using a scoped, thread-local mark instead of extending every Draw signature, because Draw is virtual and already takes a QPainter. The mark saves the previous painter and zoom so marks can nest, and it can't be copied.

An unmarked real printer keeps a zoom of 1.0. A zoom that is not finite or not positive falls back to 1.0. Then the drawing objects need to call PrintZoom wherever they hardwire 1.0. That covers rect, poly and text. For images the page units computed from the picture's resolution also have to scale by the zoom. For headers and footers the boxes should scale with the zoom, but I think the fonts should not. Tests should check that nested marks restore the previous state, that a bad zoom gives 1.0, and that an unmarked painter is not treated as printing.